Scripts written in the JScript dialect do not get JScript's meaning of +. An expression such as "n=" + 5 should give the text "n=5", and a compound s += 5 on a string should also join. Today the expression engine treats + in one of two ways. Either it adds, and then the type check rejects a string mixed with a number. Or it is strcat, which only stringifies the right side. JScript code ported into scripts therefore fails to compile or behaves wrongly. Wanted: JScript + joins whenever either side is text (except objects and arrays) and adds otherwise, and joined text still obeys the string length cap.

Right now the operator table maps "+" and "strcat" to opPlus. makeOperator builds a TStrCatNode for "strcat" and a TPlusNode for everything else. TStrCatNode joins only when the left side is already a string, and it converts just the right side. If the left operand is a number and the right is text, that does the wrong thing. In inferTypes a + between a string and an integer goes through kyTypesCompatible and operatorAllowed. That check probably refuses the mix, so "n=" + 5 never passes type inference at all.

I want a distinct operator spelling the JScript front end can emit: "strplus", still an opPlus. That way precedence and the rest of the parser's handling of + stay untouched. The other route would be to change TPlusNode or TStrCatNode directly. But TPlusNode is shared with the other dialects, where mixing text and numbers should remain an error. TStrCatNode has its own left-biased semantics that existing IL relies on. A separate node class, TStrPlusNode, keeps each dialect's rules isolated. The translator side probably needs a small helper that builds target strplus ( value ) for +=. The parentheses are there so the right-hand side is evaluated as a unit.

At runtime the node evaluates both sides. If both are integers it takes an integer fast path through bothIntegers and VarFromInteger, widening to qint64. If either side is a string, the non-string side is converted with AsString. The join still goes through VarBinaryOpInPlace with voAdd, which keeps the length cap that + already applies to text. Otherwise it falls back to an ordinary add.

Type inference needs its own branch. When the node is a TStrPlusNode and either operand type is text, the operation counts as a join. I'll add a small isText helper covering fvtString and fvtChar. A join is valid unless one side is a class or an array, since stringifying an object or array has no sensible meaning here. That gets an isObjectOrArray helper. The result type of a join is forced to fvtString, after the float and comparison adjustments. Otherwise integer-plus-string could be left typed as an integer, and the class or enum name is cleared as usual. When neither side is text, the node keeps the normal compatibility and operatorAllowed check, so number + number behaves like plain +.

Optimize is the other place that needs a change. It rewrites assignments of the form var := var op x into in-place operations. It already bails out for TStrCatNode. It must bail out for TStrPlusNode too, or an s += 5 could be turned into an in-place numeric add that ignores the join rules.

Tests should cover a range of cases:
- "n=" + 5 gives "n=5" and 5 + "x" gives "5x", so both orders are checked.
- A char plus a number joins.
- 2 + 3 stays 5 as an integer.
- Float plus integer still adds.
- s += 5 on a string variable joins rather than being optimized away.
- Text plus an object or array is rejected at compile time.
- A join that goes over the string cap raises the same error as an ordinary + of texts.